The browser test writes its desktop entry with an unquoted Exec path, so it breaks whenever the temporary directory contains spaces, and another test hides the machine's own applications to keep an installed browser from answering. The fake entry should look like a real one.

Right now the browser test writes Exec= followed by the bare path of the recorder script, then --new-window %u. The comment explains why: xdg-mime only accepts a default when it can find the Exec program, and it fails to find a quoted path, so an installed browser wins instead. The other test works around the same problem by pointing XDG_DATA_DIRS at an xdg-system directory that links only /usr/share/mime. That keeps the file types and hides every system application.

The default-application lookup probably no longer depends on xdg-mime finding the program, though I still need to confirm that. If so, I can quote the path the way real desktop entries do and delete the comment, which no longer applies. The other test then loses its xdg-system directory and its XDG_DATA_DIRS override, leaving the XDG_DATA_HOME and XDG_CONFIG_HOME settings and the unsetting of the desktop session variables. The test should check that the recorder file shows our entry was launched with --new-window and the URL, and not some browser installed on the machine. It should also still pass when the temporary directory path contains spaces, since the quoting exists for that case.